The fake tax authority's test file has drifted beyond its purpose. Besides checking that the fake server answers every NF-e 4.00 service with a schema-valid reply and follows per-path scenarios, it also exercises the certificate store and token keys, pulling in the store fixture and a shared configuration helper. That makes a failure there ambiguous: is the fake server broken, or the store? I want this file to cover only the fake server's own behaviour, with a plain, self-contained fixture, so its failures point at the fake server alone.

Today the file has a fixture, `Sefaz`, whose `SetUp` loads `empresa.pfx` through OpenSSL and then calls a free helper, `Configurar`. That helper picks WinHttp, points the CA at `ca.pem` and forces `LT_TLSv1_2`. The same helper also serves a second, fixture-less test, `SefazRepositorio.CertificadoDoRepositorio`. That test builds a `RepositorioTeste`, switches to `cryWinCrypt`, and selects certificates by serial number. It expects one post to go through with the company's subject, and a token certificate to be refused with "A chave privada do token não sai dele: assine pelo NSS" before anything is posted. The header comment advertises this: "takes the store's certificate, whose key reaches the TLS handshake in memory only".

The trouble is one of scope. That test is about how the crypto layer gets a key out of the store or token and into the handshake. The fake server is only the endpoint it happens to use. Keeping it here makes this file depend on the store fixture and on openssl command-line parsing (the `substr(7)` on `-serial` output). It also keeps `Configurar` alive as shared state between two unrelated concerns.

So I take the store test out of this file entirely, along with the `RepositorioTeste.h` include and the `Configurar` helper. I inline into `SetUp` the two settings the fixture really needs: the WinHttp library and the CA file. I also drop `SetSSLType(LT_TLSv1_2)`, so the fixture no longer pins a protocol version and relies on what the library negotiates by default. The fake server takes a `--tls` option of its own, and I still need to confirm its default accepts what the client now offers. I rewrite the header comment so it claims only the layout replies and the per-path scenarios. I considered keeping `Configurar` for symmetry with the transport tests. But those tests have their own `Configurar(ssl, estrategia)`, and a one-caller helper here adds nothing.

Losing coverage is the real risk. If the store behaviour should still be tested, it belongs with the store or certificate tests. There it should get the serial through the new `SerieOpenssl` helper rather than slicing openssl output by hand, just as `ValidadeOpenssl` replaces the inline `date -d` pipeline in the web service test. I need to check whether such a test already exists before treating the removal as safe.

For the tests left here, `CenariosPorCaminho` and the per-service reply checks should still pass unchanged with the slimmer fixture. That confirms the fixture change alone does not alter what the fake server records: paths, bodies, and the escaped-path case. They show the file stands on the fake server alone.